Every post that another thread makes through a loop's proxy takes two locks: the proxy's lock, then the loop's incoming-queue lock, which it holds nested inside the first. The pump is also woken while the proxy's lock is still held, so other posting threads, and the loop's own teardown, wait on a wake-up they have nothing to do with. Cross-thread posting is a hot path, and it should take one lock and never call into the pump while holding it. Posts must still fail cleanly once the loop starts being destroyed, and no accepted task may be lost.

Today MessageLoopProxy::Post takes its lock_, checks loop_, and calls one of the loop's four public posting methods. That path goes through PostPendingTask, which reads TimeTicks::Now(), and then through EnqueueIncoming, which takes the loop's own incoming_lock_, pushes onto incoming_queue_, and calls WakeForWork on the pump if the queue was empty. So a post from another thread takes both locks, nested, and the wake-up runs while the proxy's lock is still held. The proxy's lock is needed because the destructor calls DetachLoop under it. That keeps the loop alive for the whole post, but it also makes the second lock redundant for this caller.

I plan to make the proxy's lock_ the loop's incoming lock. incoming_lock_ becomes a pointer set in the constructor to &proxy_->lock_, and the two classes become friends. I split the enqueue into a part that expects the lock to be held already and leaves the pump to wake in an out-parameter, and a thin wrapper for same-thread posts that takes the lock and wakes after letting it go. The pump is copied under the lock, so it cannot go away before it is woken. Post builds the PendingTask before locking, so the clock read also moves out of the critical section. It then locks once, checks loop_, enqueues, unlocks, and wakes. I thought about keeping the loop's own lock and only moving the wake outside. That still leaves two locks per post, and the detach check and the enqueue cannot be merged without sharing one lock.

Post used to map a delay of zero or less to PostTask or PostTopLevelTask, and a positive delay to the delayed versions. I keep that mapping by passing -1, which means immediate, when delay_us is zero or less, and by passing nestable straight through. EnqueueIncoming was a protected virtual. It becomes private and non-virtual, since the proxy now skips it entirely. Any subclass that overrides it needs a look, and so does any code that relies on a hook there.

The destructor needs care. It currently resets proxy_ right after DetachLoop, but the lock now lives in the proxy. So proxy_ has to stay alive through DeletePendingTasksBounded and through setting accepting_tasks_ to false, and I reset it at the end, after clearing incoming_lock_ and before pump_. Once the loop is detached, posts through the proxy still return false. A task destroyed during teardown can still post through the loop directly while accepting_tasks_ is true. After that, it falls into the path that leaks the task on purpose, as before. Other threads may still hold the proxy after the loop drops it, which is probably already handled by the proxy's shared ownership and DeleteWhenUnlocked, but that is worth checking.

Tests should cover several things. Posts from many threads should all run, in order per thread. A post racing with destruction should either run or return false, and never crash or run after the loop is gone. The first post into an empty queue should wake the pump, and later ones should not. Zero and negative delays from the proxy should stay immediate, and nestable and top-level should stay distinct.